Exporting a text file next to a document builds the wrong name whenever the document's extension is not exactly three characters long, or when the name has no extension at all. The export name should swap out whatever real extension the document has, or add one if it has none.

Today CMainDoc::TextFileName takes m_strPathName, drops its last three characters (fewer if the path is shorter), and appends "prx" or "prn". That only works for names ending in a three-letter extension. A name like "doc.ab" loses the dot along with its extension. A name with no extension loses three real characters. A path with a dot in a directory name is also at risk. The cause is that the code assumes an extension length instead of finding the dot.

I plan to find the last '/' to locate where the file name starts, then the last '.'. If there is no dot, or it sits before the name start, I append "." plus the extension. Otherwise I keep everything up to and including the dot. That covers "name.", where the result keeps a single dot, and directory dots.

Backslash separators are not handled. I should check whether paths here can contain them. Tests should cover a three-letter extension, short and long extensions, no extension, a dotted directory, and an empty path.